The source tree's formatting is inconsistent. Some trailing comments after code sit one space away and others two. Closing namespace comments vary in the same way. A few statements run past the line width the rest of the code respects, while some short ones are wrapped for no reason. Includes are not always in sorted order. The whole project, tests included, should follow one formatting style that a formatter can apply and check. That keeps diffs focused on real changes and stops style arguments in review. Behaviour must not change at all.

In this reverb test file the code does what it should, but the layout doesn't match the rest of the project. Trailing comments such as the one after the `damping(0).a` expectation, the DC-gain note `B / (1 + A) = g`, and the `// more samples per second` remark sit one space after the semicolon. The two closing namespace comments do too. The `peak` helper packs its loop header and the `std::max` update onto a single line, and that line is longer than what the formatter allows. The three tail-decay expectations in `TailFallsBySixtyDecibelsInAboutTheReverbTime` have their trailing comments aligned by hand, one space short of what the formatter's alignment produces.

The cause is that the tree has been formatted by hand. I want one formatter configuration applied everywhere, not a pass of local touch-ups. The other files show what that configuration implies: two spaces before trailing comments, `}  // namespace` closers, and includes sorted, with `core/numeric.h` moving ahead of the `effects/` headers. Overlong statements break before the limit, and short loops collapse back onto one line when they fit. The loop in the wave-table test and the event-list loop in the fuzzer are examples of that collapse. So in this file I simply run the formatter. I don't hand-edit toward some other style that the existing single-space comments might seem to suggest, because mixing styles is exactly the problem.

The loop in `peak` splits after the `for` header and puts the `std::max` assignment on an indented line of its own. The three decay-check comments realign to a common column with the two-space minimum. The remaining trailing comments gain a space, and both namespace closers become `}  // namespace`. Nothing else in the file moves. The `run` helper, the tuning tests, the signal tests and the bounds test keep their content and order.

The edge cases are about meaning, not layout. Reformatting must not change a single token. The tolerances stay the same: 0.0002 and 0.01 for the damping coefficient, 1e-6 for the DC gain ratio, and the 0.01, 0.003 and 0.0018 factors in the decay checks. The comparison directions stay the same. In `peak`, the loop still stops at `to` and at `out.size()`, so callers that pass a range beyond the buffer behave as before. Hand-aligned comments are the one place a formatter may pick a different column from the one I'd choose, and I accept whatever it produces. Similar spots elsewhere probably need the same treatment, for example the parameter-size constants and the fuzzer's special-float table.

Because this is purely cosmetic, no new test is warranted. What needs to hold is that the existing suite compiles and passes unchanged. A formatter check run in its verify mode over the tree should then report nothing, so the style cannot drift again.